Today `from_double` turns a binary fraction into a Decimal in one step, so tests can only check the end result. When a digit comes out wrong, nobody can tell whether the exact expansion or the trimming to 28 places and 16 significant digits caused it. Each stage should be checkable by tests on its own.

The header exposes `kCoefficientLimit`, `from_double`, `round` and `to_double`. For a double m / 2^n with n > 0, `from_double` does two things in sequence. First it expands the value exactly into a decimal whose coefficient fits 96 bits, which holds for m < 2^53. Then it cuts that decimal to at most 28 places and, when there is a fraction, to at most 16 significant digits, with trailing zeros removed. The implementation is being rewritten around powers-of-five tables and single-division half-up drops. That makes it much easier to get a stage subtly wrong, and an end-to-end test cannot say which stage failed.

I plan to declare both halves in the header, sharing a small coefficient-and-scale struct with a defaulted `operator==` so tests can compare the two directly. `shorten` has to accept any scale with a coefficient below 2^96, not only what the expansion produces, so tests can feed it edge inputs. Those include carries that ripple through several dropped digits, coefficients just under the 2^52 fraction limit, and scales above 28. Tests should also pin down exact expansions for large n and confirm that the trailing zeros are stripped.